The benchmark's main function builds its demo database, opens it raw and registers the embedded database's functions inline. That same setup is needed by other benchmarks. I want it shared, so that every bench opens its copy of the demo database the same way and any fix lands in one place.

Today this benchmark's main gets the scripts through ScriptsBench and puts asiento.db in the temporary directory. It calls BaseEmbebida::CreaDemo, printing the ErrorSistema description and returning 1 on failure. It then opens the file with sqlite3_open_v2 read-write with no mutex, calling Falla on error, registers the SQLite functions and sets a 5000 ms busy timeout. None of this is specific to the asiento bench, and it probably gets copied into each new bench. I'm moving it into the header that already holds ScriptsBench, as a helper that takes the directory and a file name and hands back the handle and the path.

Since the helper can't return an exit code from main, a failed CreaDemo now calls std::exit(1), which matches how ScriptsBench already ends the program. The exit status stays 1. One difference is that the QTemporaryDir destructor won't run on that path, which seems acceptable for a bench. The header now has to include FuncionesSqlite.h for RegistraFuncionesSqlite. The caller keeps the path in a QString out-parameter in case later code needs it. A quick check should confirm the bench still fills the database and runs unchanged.